Every screen-drawing file of the app currently sits in one broad `app` namespace. There the application state (`App`, `StartScreen`, `Services`, `RedrawJob`), the drawing toolkit (`Rgba`, `Palette`, `Theme`, `apply_theme`) and the view functions all live side by side. Helpers sit under `ui::` and `focus::` without any sign of which layer owns them. This makes the source hard to navigate and the layering impossible to see. The view code should live in its own namespace, and every drawing primitive and state type it uses should be named by the layer it comes from. Behaviour must not change.

Right now this file opens `namespace app`. Inside it, brand_button, theme_and_about, go_home, switch_theme, top_bar and about_window all use short names: `Rgba`, `App`, `Theme`, `CapabilityView`, `ShownFigure`, `Services`, `RedrawJob`, `submit_question`, `window_title`, `program_version`. Drawing helpers come through `ui::` (ColourScope, StyleScope, FontScope, label, space, pt, hover_text, enter_pressed, the font constants), and the focus helper is a bare `focus::stop()`. Those short names resolve only because everything shares `app`. A reader of top_bar cannot tell whether `submit_question` is a view routine or a state mutation. They also cannot tell that `focus` belongs to the drawing toolkit.

I want the code split into clear layers. Drawing primitives, colours and themes go in `draw`, with focus handling as `draw::focus`. Application state and its actions go in `state`. Program metadata such as `window_title` and `program_version` goes in `data`, next to `data::catalogue`. The view functions themselves go in `views`. So this file becomes `namespace views`, and every reference that crosses a layer gets written with its qualifier. I could leave `app` in place and add using-declarations or namespace aliases at the top of each view file. That would hide exactly what I'm trying to make visible, and it keeps the risk of the wrong overload being found through name lookup. Explicit qualifiers cost a few characters and make each dependency readable where it is used.

A few names need care. `theme_switch_label`, `ThemeSwitch`, `ask_enabled`, `group_digits`, `about_counts` and `go_home` are view-level and stay unqualified inside `views`. `submit_question` is a state action, so it becomes `state::submit_question`. `row_tint` is used unqualified in the search view and probably needs checking, because it may resolve through argument-dependent lookup on `draw::Rgba`. In switch_theme the `ImGui::` and `compute::Figures` uses stay as they are. The logic stays identical: flip the theme, reapply it if a toolkit context exists, then start a redraw only when a view with figures in the old theme is present. Likewise I keep the shape of the RedrawJob brace-initialisation and discard the start_redraw result just as now.

This cannot be done in one file. The sibling view files (search results and tree, the capability form, the panel layout) need the same move to `views` and the same qualifiers. The `views.hpp` header declarations must match, or the definitions here end up in a different namespace from what callers link against. The headers that hold `App`, the toolkit and the program metadata must actually declare those names in `state`, `draw` and `data`. Whoever calls top_bar, about_window and switch_theme, probably the main loop, has to call them through `views::`. Continuation lines of wrapped `draw::label` calls need re-indenting because the qualifier is longer.

Edge cases are mostly about lookup. Anonymous-namespace helpers such as brand_button stay inside `views` and stay internal. Anything that used to be found only because it was in `app` will now fail to compile rather than silently bind somewhere else, which is the outcome I want from a rename like this.

For tests, the behaviour is unchanged, so the existing tests should pass once they refer to `views::`. I'd make sure tests pin down ask_enabled (blank or whitespace-only questions rejected), theme_switch_label for both themes, group_digits and about_counts. A switch_theme test without an ImGui context would check that the theme flips and that no redraw starts when no figures are shown. A successful build of every view file is the main check that no short name was missed.